Copies made on some file systems come out wrong. On FUSE file systems that cannot create unnamed files, a finished copy shows the time it was renamed into place, not its source's times. On FAT through FUSE, a copy whose source ends in a hole fails, because the file cannot be lengthened. A folder made by an ordinary user inside a set-group-ID folder of a group the user is not in loses the set-group-ID bit. A change of the file-creation mask during a long-running session is never noticed. Copies should match their sources in all of these cases.

Today a Temporary either gets an unnamed file that is linked into place, or, where that is impossible, a hidden named file created by createNamed. mirror() sets the source's access and modification times on the descriptor once the last write and attribute change are done. The named file is then moved to its final name by renameat2 with RENAME_NOREPLACE in commit, or by renameat in replace. Some FUSE file systems, which are also the ones without unnamed files, stamp the renamed entry with the time of the rename. That overwrites the times mirror() just set.

Rather than duplicate the fix in commit and replace, I want both rename paths to end in one place, renamed(). It clears hidden_ and, only for a file that createNamed made, sets the times again on the final name with utimensat and AT_SYMLINK_NOFOLLOW. So mirror() has to remember the times. It keeps two timespecs that start as UTIME_OMIT and fills them only when SetTimes succeeded. If setting the times failed the first time, nothing is retried after the rename. A linked unnamed file never takes this path. The conversion from nanoseconds to timespec, including the fix-up for negative values, already exists as a lambda inside SetTimes in the attribute code. I'll lift it into an exported Timespec so both callers share it.

CopyFileBlocks lengthens the copy with ftruncate when the data ends before the file's size, that is, when the source ends in a hole. FAT through FUSE refuses to do that. I'll keep ftruncate as the first choice and, only when it fails, write zeros with pwrite from dataEnd up to position in chunks of at most 64 KiB. EINTR is retried, and any other error or a zero-length write counts as WriteFailed. The fallback fills the whole tail with zeros, so it costs space only where sparse files are impossible anyway.

CurrentMask reads the umask once per process through a static, so a later change is never seen. Reading it means setting it and then restoring it, so I don't want to do that for every file, and another thread could briefly see 022. The middle ground is to cache it in an atomic and read it again in FolderCursor::reset, at the start of each listing. CurrentMask falls back to reading it if nothing has been cached yet.

For folders, makeFolder creates with S_IRWXU and fixes the mode at finish(). For a user other than root, that later chmod clears a set-group-ID bit inherited from a parent whose group the user is not in. So when not running as root, I'll give mkdir the final bits at creation: the model's permissions, masked, kept in full when the expected group equals the model's group and with group bits dropped otherwise. The expected group is the parent's gid when the parent has set-group-ID, else the effective gid. Root keeps the closed-until-owned creation. In the attribute code, a copy whose ACL could be set should keep that ACL's mode exactly instead of the masked wanted bits. Its header comment needs rewriting to match.

Tests should pin down several cases. On a file system that resets times on rename, a named temporary ends with the source's times. A linked copy is left alone there. A source ending in a hole copies correctly when ftruncate fails, producing zeros of the right length. A umask changed between two listings is honoured by the second. A folder copied by a non-root user into a set-group-ID parent of a foreign group keeps its set-group-ID bit and gets no group permissions it should not have.